With checksum offload, the kernel hands over TCP packets whose checksum field holds only the pseudo-header sum, and the NAT breaks them. After the rewrite, the completed checksum no longer matches the new addresses and ports. Such packets need rewriting so that, once the checksum is completed over the segment, it is valid for the new endpoints.

Today Rewrite treats the transport checksum as a finished, complemented value. It applies the incremental update for the addresses (through the pseudo-header), and probably for the ports too. When offload is on, that field instead holds the uncomplemented pseudo-header sum, and the receiver later sums the whole segment over it. Applying the normal update to such a field gives the wrong result. The ports also must not be folded in, because the final completion reads the new ports from the segment itself. So Rewrite needs to know the field is partial. In that case it only moves the addresses, working on the complement so the update comes out as S − m + m′, and it still writes the field back. The IP header checksum is complete either way, so it keeps its normal update.

I'm making the partial mode an optional parameter on Rewrite, defaulting to false. TcpNat::Translate gets the same optional parameter and passes it to both Rewrite calls. Existing callers keep their behaviour. Whoever reads from the adapter still needs a look, to pass the flag when the packet metadata reports offload. The test should build a TCP segment with a partial pseudo-header checksum, for empty and non-empty payloads. It then does a partial rewrite to new addresses and ports, completes the checksum over the segment, and checks that the packet is valid and carries the new source.